In the briefing window, the caption under the parameter picker does not reliably describe the instruction that is current. When the selection moves between instructions, the caption should change with it, and a zoom command should show its preset caption again when it is reselected. A stale caption misleads whoever is editing the briefing.

The test for the briefing window pickers already selects a zoom command and checks that the parameter box shows the preset "48   -   12 km  across". It then selects row 1, inserts a tag there and sets a parameter on it, but it never looks at the ParameterCaption label. I want the caption tied to the current instruction. For the zoom it should read "Zoom 'presets' commonly used in Zyn". After the inserted tag is given index 5, the caption should be something else. When the session selects row 0 again, the zoom caption should come back. The code that fills the caption probably runs only in some of the paths that rebuild the picker, and not on every selection change. That needs a look.

The test should cover all three transitions through the same ParameterCaption lookup. For the other tag I only assert that the caption differs from the zoom one. I don't assert its exact text, because the wording for other tags may still change. Switching back to row 0 through window->session().select(0), rather than a click, checks that a selection made by the model also refreshes the caption.